The "Aide" menu currently offers only "A propos", so users have no way to reach the program's help from inside it. The menu needs entries that open the help contents, let users search the help, and explain how to use the help, placed before "A propos".

In the command table, the Aide group has a single row: actionAPropos, which calls About1Click. The main form is gaining a help window, and it needs commands in the table that route to it through the slots Index1Click, Rechercher1Click and Utiliserlaide1Click. Because the menus are built from this table, I add three rows rather than wiring QActions by hand in the form. Each row gets an object name, a caption with an accelerator, a status-tip text and the member pointer. After them comes a separator(Aide), so "A propos" stays last and set apart, the way help menus usually look.

The captions need care. The help pages quote menu commands, and a test checks each quote against the visible menu paths with ampersands stripped. So "&Index", "&Rechercher" and "&Utiliser l'aide" must match what the pages say. The status tip "Sommaire d el'aide" has a typo and should read "Sommaire de l'aide". The test should also confirm that each new entry opens the right page: the contents, the search, or the page on using the help.